When a format is detected from file contents alone, with no file name, the detector still falls back to the name-based lookup on an empty name. Content-only detection should report a format only when the bytes themselves are recognised, and report nothing otherwise.

Right now format_of_content just calls format_of_input with an empty path. That walks kFormats asking each row's claims with an empty ending, which is fine. But when no row claims the bytes, it falls through to format_of_name(""). A name-based guess on a file that has no name is not evidence of anything. Depending on how format_of_name handles an empty string, it probably either does pointless work or, worse, returns a format for a file whose contents matched nothing.

I'll move the claims loop into a small helper in the anonymous namespace, claimed_format(ending, bytes). format_of_input uses it and still falls back to format_of_name, so its behaviour stays the same. format_of_content calls the helper directly with an empty ending and stops there. Copying the loop into both functions would also work, but the two would drift apart. Rows with no claims function are still skipped. A test should feed bytes that no row claims to format_of_content and expect nullopt. It should also check that claimed content is still detected and that format_of_input's fallback to the name still works.